The port watcher on Linux wakes every second to re-read the port list whenever udev is missing or ZIR_EXTRA_PORTS is set. That costs CPU while the program is idle, and a port can take up to a second to appear or disappear. Worse, any existing path in ZIR_EXTRA_PORTS is offered as a port, including ordinary files and folders. The port list should be re-read only when something can actually have changed, and changes should still show up promptly. A link to a pseudo-terminal should arrive and leave on its own, and only terminal devices should ever be offered.

Today the constructor starts a timer at kPollIntervalMs, which is 1000 ms. It does this whenever udev is not in use or ZIR_EXTRA_PORTS is non-empty, and each tick calls rescan. ZirPortWatcher::extraPorts splits the variable on colons, skips duplicates and keeps every path for which QFileInfo::exists is true. That check follows links, so a dangling link is dropped, but a regular file or a directory passes. The tests lean on this: they create empty files and call them extra ports, and they drive everything with explicit rescan calls.

The cause of the idle cost is plain polling. The real events are directory changes. Without udev, device nodes come and go in /dev. Extra ports are usually links to ptys, and they change either in their own folder or in the folder of their target, for example when the pty closes. So I want inotify through QFileSystemWatcher in two places. One watcher is on the device folder, and it triggers a system rescan. The other is on the extra paths' folders and their link targets' folders, and it triggers a check of the extras. Changes arrive in bursts, a node followed by its links. Each watcher therefore restarts a single-shot settle timer, kSettleMs = 50, and the work runs once afterwards. Removing the timer outright rather than lengthening its interval is the point, because the requirement is that nothing polls. I keep the Polling mode name for compatibility. In that mode it now means watching /dev instead of udev.

Terminal-only filtering belongs in the shared extra-port logic, which probably now lives in zirExtraPorts so that other code listing ports agrees with the watcher. Files, links to files, dangling links and folders should all be rejected. A pty and a link to one should be accepted.

For testability I need the device folder to be settable. setDeviceFolder points the watcher at a temporary directory so the test does not depend on /dev. I also want a counter of system reads, systemScans, so a test can prove that idling causes no reads. The constructor reads the source once, records m_system, and merges in the extras.

Several edge cases need care. When a pty is freed, another process may grab the same number at once. The dangling-link test must then skip, not fail. The extra watcher should only exist when the variable is set. When a link target's folder disappears or reappears, the set of watched folders has to be refreshed after each extra check. With udev active, setDeviceFolder should do nothing.

The tests need reshaping. Every existing test that wrote a plain file as an extra port must instead link to a real Pty, or the new filter would drop it. New tests should pin down four things. First, the filter keeps exactly the pty and the link to it. Second, closing the pty behind a link yields a removal with no rescan call, verified with QTRY_COMPARE. Third, creating a link and then deleting it yields an arrival and then a removal, both unprompted. Fourth, the system list is read once at start, stays at one read after waiting three settle intervals, and is read a second time exactly once when a node appears in the watched device folder. The new port is reported in that case.